The import dialog's Image area reads and decodes the chosen file with its own sequence of steps: it refuses a folder, opens the file, decodes it as PNG or bitmap, and turns read failures and decode faults into messages. The import command probably needs the same steps, and keeping two copies risks the dialog and the import reporting different messages for the same bad file. The dialog should get a file's pixels, or the text to show the user, from one shared place that any other reader of import images can also use.

Today readBitmap in the dialog does everything itself. It checks QFileInfo(path).isDir() and reports "is a folder, not a bitmap file." It opens FileBytes and returns its status error if that fails. It calls decodeImportImage. If the fault is BitmapFault::ReadFailed it returns the file's read error. For any other fault it calls importFaultMessage with the native-separator path. The cause is only that nothing lower down offers "load this path and tell me either the pixels or the problem." So every caller has to redo the folder check and work out the difference between a read error and a decode fault.

I'm moving that sequence into ImageImport as loadImportImage. It takes a path and a shown path and returns a LoadedImage: it is true on success, holds a problem string on refusal, and gives access to the decoded image. The path overload does the directory check with std::filesystem and opens FileBytes, with the same folder wording as before. Then it hands off to a ByteSource overload. That overload picks a decoder row, decodes, and fills in the problem from the source's read failure or the row's fault message. I prefer this to simply moving readBitmap's Qt code into a shared Qt helper, because the formats layer stays free of Qt and the fuzzer and tests can use the same decoder rows.

In the dialog, readBitmap becomes a call plus a conversion of loaded.problem with QString::fromStdString. It reads decoded.regionWidth/regionHeight from a DecodedImage. The surface size now uses kImportRegionWidth/Height. The QFileInfo and FileAccess includes go away. Other callers, the PNG tests and the fuzzer all have to follow the Bitmap→Image renames. Tests should check three things: a folder gives the folder message, a missing file gives the FileBytes error, and a truncated PNG gives the PNG fault message with the shown path.